Several entries in the known-exceptions table of the in-view check excuse figures hidden by terrain: the player on maps 1, 3, 7 and 51, and the speaker on map 52. Terrain on those maps is now cut low in front of the cells the player can walk. With that, the figures should show whole. Those exceptions should go, so that a figure hidden by terrain there is reported again instead of being quietly allowed.

Right now `knownExceptions()` holds a static table of KnownException entries. Each entry names a map, a slot, kAnyFigure or a specific figure, and a reason. Five of the entries excuse terrain hiding someone: {1, 58} the player hidden by terrain, {3, 32} the player hidden to the waist, {7, 3} the player's head, {51, 27} the player hidden to the waist, and {52, 5} the speaker in slot 3. The mapwalk tool is gaining a --cut-walls form. For each map it collects every cell walked, in every mechanism state, and prints the `height` lines that cut the walls in front of those cells low. Once those heights are in the map sources, the terrain that caused these five exceptions should no longer cover the figures. Keeping the entries would only hide a regression.

I remove just those five rows. The others stay: figures off the picture, figures culled beside the view, map 46's lower-floor walls, map 63's message window, and the map 91 entry. Walls inside a building may be a different case from outdoor terrain, so I leave 46 as it is. The test that uses this table should now pass for those five slots without an exception. Whether the map sources have actually received the cut heights still needs checking, because if they haven't, these five come back as failures.